Capture mode can write a video or numbered PNG frames, but it cannot write a single representative still image, such as a thumbnail or poster for sharing the card. Users want a `--poster` option that writes one JPEG of a telling moment. Used alone, it should not render the whole recording.

Today RunCapture always renders round(seconds × fps) frames, at least one, and writes them to the video or the frames folder. There is nothing to produce a lone still. I want one fixed moment for it: 3 seconds in, when the first credit line sits under the greeting and the camera has turned a quarter way. A recording shorter than that gets its last frame. I'll declare kPosterSeconds and a PosterFrame(seconds, fps) helper in the header. Then the capture loop and the summary in main can agree on the index, and the message can print it 1-based. The helper clamps to total − 1, and total is never below 1.

When neither --record nor --frames-dir is given, the loop only needs to run to poster + 1 frames, so a poster on its own is cheap. CheckCaptureTarget has to vet the --poster path like the other outputs. I'm also making those path failures CommandLineError so they exit as bad usage. The JPEG needs a writer next to WritePng that writes the file whole. Tests should pin down PosterFrame at and below 3 seconds, and the option parsing, which refuses a .png name and takes .jpg and .jpeg alike.